The archive writers can only create an archive or replace one outright. There is no way to bring an existing LHA or BH archive up to date. What is wanted is an update mode that keeps every entry already in the archive, swaps in a fresh copy only when the input with the same name is newer than the stored entry, and appends inputs the archive does not yet hold. Without it, a user who changed a single file has to rebuild the whole archive.

Today the shared writer header offers three things: CheckArchiveName, the input walk, and WriteThroughTemporary, which writes a new archive into a temporary file and then moves it into place. Both format writers build their TInputRules inline and always start from empty. To add updating, both formats need the same two pieces. The first opens the old archive for reading and reports when it is not a regular file or cannot be read. It must also hand back the archive's identity so the walk does not take the archive in as an input, plus its size so the header scan knows where to stop. The second merges the old entries with the inputs. I want that merge logic to be format-agnostic, with copy and add callbacks, so the LHA and BH writers only handle parsing their own headers. I'm also pulling the rules construction into a helper in each writer so that writing and updating walk inputs identically.

Names are compared after stripping trailing "\" separators, since directory entries may carry one. The time comparison uses the entry's own precision: an exact stamp when the header has one, otherwise the DOS date, with the input's time converted the same way. If the archive holds a name twice, only the first occurrence is refreshed. Inputs that match nothing are appended in walk order. Tests should pin down all of these behaviours: older or equal inputs are kept, newer ones are replaced in their original position, duplicates are handled as described, new inputs follow at the end, and a damaged archive is left untouched.